In GETDSRS, the chain that maps the grid thinning step to a resolution character puts each condition and its assignment on a single line. This breaks from the project's usual layout and makes the branches harder to scan and review. Reformat it to match house style, with no change in behaviour.

GETDSRS sets resChar from thinningStep through an if/else-if chain. Values 0 to 9 become the matching digit, 10 to 15 become '*', and 16, 32, 64, 128 and 256 become 'A' through 'E'. Any other value leaves resChar untouched. Every branch sits on one line with its body, which probably differs from the formatter configuration the rest of the code follows. That is likely why this block stands out.

I only want to move each assignment onto its own indented line and keep every condition and bound exactly as it is. I considered adding braces or turning it into a lookup table, but both are more than a layout fix and would be harder to check as behaviour-neutral. I am also keeping the silent fall-through for unmapped values. No new test is needed. If one exists, it should still show each step mapping to the same character.